The remote-control interface that end-to-end tests use to drive the app can click, select list items and read texts, but it has no way to enter text into a line field or set a number box. So a test cannot fill in the new schedule dialog's start condition or pre-trigger seconds. It should be able to, so that a scheduled, condition-triggered recording can be tested end to end.

The request table offers verbs such as buttons, modal, dismiss, choose-file, grab, quit, texts and select, each taking one argument string. Select looks a control up with findByName and returns ok or error. None of them writes into a QLineEdit or a QSpinBox, and the schedule dialog has both: txtStart and txtStop are line edits, and txtPreTrigger is a spin box. I am adding a "type NAME TEXT" verb. The first space-separated word is the name. Everything after that space is the text, so "type txtStart < 0.8" keeps its inner spaces. If the name resolves to neither kind of field, the verb answers "no field".

The actual write runs through later() and holds a QPointer. That way it happens on the event loop rather than inside the request handler, and a field destroyed in the meantime is skipped. For a line edit I call setText. For a spin box I call setValue with toInt, so any range clamping is left to the box itself. QSpinBox needs its include, and the verb goes into the requests table. The new e2e test covers it: it types a malformed condition, expects the problem label, and then types a valid one.